Several test files each carry their own copy of a helper that switches the process to a German decimal-comma locale. The copies have drifted apart: some only try "de_DE.utf8", and some cannot report whether the switch worked. The project tests should share one consistent behaviour, so that every locale-sensitive test exercises the same setup.

In this project test file, DecimalCommaLocale is a private class. Its constructor tries only "de_DE.utf8" through setlocale and installs the matching std::locale globally. Its destructor restores the saved global locale and sets the C locale back to "C". The GPS and marker-list tests hold near-identical copies, and only the marker one tracks whether the switch took effect. The text-number and header tests repeat the locale-name loop inline. On a system that names the locale "de_DE.UTF-8", this file's round trip silently runs in "C" and proves nothing about decimal commas.

I'm moving the class into the shared test-support header and source. The shared version tries both names, records m_active, exposes Active(), and is non-copyable. Each local copy here becomes testsupport::DecimalCommaLocale, and the now-unused local class goes away. The project round-trip test keeps its current behaviour and does not skip when no locale is found. Tests that need the comma, like the header test, check Active() and skip. The header test does this inside a scope so the destructor restores "C" before any expectations run.